When an encoder is stopped from outside (exit code 2), the shared run judgement handles a conversion's intermediate file and a join's final output alike. A shorter intermediate should be cleared away with the job folder. Where the job's output had no file, the shorter output the encoder left should stay in place.

judgeRun is the single place where both stages decide how an encoder run ended. A Stop wins over everything, and a crash, a nonzero exit code or a missing or empty file counts as a failure. Today it gets the run, the stop request, the row, the output path and the file's stamp from before the run. So when the encoder exits with its stop code, it cannot tell whether the path is an intermediate inside the job folder or the job's real output. Those two need different treatment. A truncated intermediate is useless and should go with the folder. A shorter output written where nothing stood before is still the user's file, and the message should say it stays.

I'm adding a RunTarget parameter to judgeRun rather than trying to infer the kind of file from the path. The caller already knows. ConversionStage passes Intermediate at both call sites: where startRun fails and where a finished run is judged. JoinStage passes Output. The header comment needs to describe the new stop-code wording. In the tests, the "stopped from outside" conversion case should make the fake encoder write output first, so a shorter intermediate actually exists. The stop-during-join test gains an encoder that ignores the discard signal, and it checks that the job still ends promptly.